Results from the platform layer's file, process and text-conversion functions are easy to drop by accident. The compiler should warn whenever a caller ignores one. Where a result really is not needed, as in timeout cleanup, the code should state that on purpose so the build stays free of warnings.

In the timeout branches of run_and_wait and run_elevated, I kill the child with kill_process and then reap it with wait_process(pid, -1, code). Both return values are thrown away without comment. In run_and_wait the function then returns -1. In run_elevated it returns true. The platform header is getting [[nodiscard]] on functions like file_exists, copy_file, read_file and the code-page converters. Since kill_process and wait_process are clearly meant to be covered as well, these bare calls will start to warn.

I want to keep the current behaviour. After a timeout, the kill is best effort and the final wait only reaps the child. Checking either result would not change what is returned. So I mark both calls with an explicit (void) cast instead of adding error handling that has nothing useful to do. RunningCopy::Stop needs the same treatment. Other callers probably need a look too. The test I care about is a warning-clean build with warnings as errors. Timeout paths should still return -1 and true.